Making a backup is not robust enough. Today the next backup directory can take the name of a record whose directory is gone, so a later restore of that record's key would find the wrong backup. A failed append can leave an empty directory behind. A backup cut short midway looks finished, and a restore may use it. A file whose name the ANSI code page cannot hold is mangled silently and may overwrite another file. Backups need to be all-or-nothing. Unfinished ones must be recognisable and never restored, and unrepresentable names must fail the backup with a clear message.

Today the test for directory naming treats a record whose directory is missing as free. Its case "deleted last directory reused" expects UPI_AAAB when the last record names UPI_AAAB and only UPI_AAAA exists. The failure test also tolerates an empty UPI_AAAB left after a failed append. The only check on the new directory is that BACKRSC exists. Nothing tells a finished backup from one whose maker died halfway, and nothing looks at file names the ANSI code page cannot hold.

The causes fit together. The name chooser checks only the disk for names in use, so a stale record's name gets handed out again, and a restore of that record's key would then open someone else's archive. Directory creation and archive writing are not framed as one unit. A crash or a failed write therefore leaves something that looks like a backup. I want a marker file, BACKRUN, written into the directory first and removed only when the backup is complete. Together with a per-key lock, it tells "being made" from "interrupted". I prefer this to cleaning up on every error path. A process that is killed runs no cleanup, but the marker survives and can be judged by the next maker, by a restore or by the tool.

Naming then has to honour every record, present on disk or not, and skip names already on disk. The stale cases should expect UPI_AAAC, and UPI_AAAB when the records name UPI_AAAC and UPI_AAAA with nothing on disk. A directory that holds the marker but that no record names belongs to a maker that died before writing its record. It can be taken over or removed, and so can a leftover BACKNEW staging directory. The directories of other records must stay untouched. When the key being backed up already has an interrupted backup, and nobody holds its lock, its directory and its record both go. The record is taken out in place, so later records keep their order. The new backup then takes the next free name. This is UPI_AAAD when OTHER and THIRD still hold B and C. THIRD's interrupted backup is not this key's business and stays byte for byte. The removal gets logged as "Interrupted Backup removed in vskAPIMakeBackup".

On the restore side, a record whose directory still carries the marker must not be used. The restore returns 1 and leaves BACKMNG and the archive unchanged. It logs BACKUP_NOT_FINISHED with "being made by another process" or "interrupted", depending on whether the lock is held elsewhere, and ends with BACKUP_NO_ENTRIES.

For names, a best-fit conversion can land on another file's name, for example ā becoming a beside an existing a.txt. A default character gives no usable name at all. Either way content is lost without a word. I want the walk to check each wide name for an exact round trip and fail the backup when it has none. The message is "File Name not in the ANSI code page: Path=…", with unrepresentable characters shown as <U+XXXX>, including those outside the basic plane. The log should also say the path cannot be saved. The same applies when a pattern, not a folder, lists the file. BACKMNG stays as it was and no UPI_AAAB appears. The test must create and delete the file through wide APIs, since an ANSI delete would hit the best-fit name.

Finally, the failure-injection test should now insist that neither UPI_AAAB nor BACKNEW exists after any failed write. Naming tests should check that the archive's last entry is the app path, that the marker is gone, that leftovers are removed and that existing directories survive. The tool and the management-list code probably need matching updates: a state field and notes in the listing, and the in-place record removal.